When memory runs out at the wrong moment, file operations leave things behind. A file copy can fail after its destination was already created, and the half-made copy stays on disk. A save that publishes an array file and then a catalogue can fail for memory between the two renames, leaving a cut store. Either way the store is left in a state the caller never asked for. The wanted outcome: once a copy's destination exists, or once the first of two renames has happened, nothing fails merely for lack of memory.

Today `copy_file` opens the source, creates the destination exclusively, and then calls `copy_contents`, which allocates its 1 MiB `std::vector<char>` buffer itself. If that allocation throws, the exception skips the `::unlink` of the destination, so a file the call created stays behind. The `Fd` destructor closes it but does not remove it. The fix is to allocate the buffer before either open and pass it into `copy_contents` by reference. Then nothing that can fail for memory sits between the create and the removal on failure.

`rename_durably` has a similar gap. After `ops.rename` succeeds and `moved` is set, it calls `parent_dir(to)` to get the folder to sync, and building that path probably allocates. Inside `catch_alloc_failure` this turns into a returned error rather than a throw. But the file has already moved, and for a caller like `publish_pair`, which renames the array file and then the catalogue, any allocation between the two renames is a chance to stop halfway. I am adding an overload that takes `to_dir` from the caller. The existing signature keeps its behaviour by computing `parent_dir(to)` up front and forwarding to the new overload. Moving `parent_dir` earlier inside the one function would not be enough, because `publish_pair` also does work between its renames.

`publish_pair` therefore has to name its directory and its catalogue log before the first rename. It should only retire the log between the renames when one is present, since retiring presumably allocates. The new overload also needs a declaration in the header, with a comment on why it exists.

Tests should inject an allocation failure while a copy runs and check that nothing remains at `to`. They should check that the new overload syncs exactly the `to_dir` it is given. They should also check that a save whose second rename step runs out of memory does not leave a cut store, probably through a fault-injecting `FileOps` or allocator.